The OLE container control always draws the same built-in 32×32 loudspeaker, whatever object it holds. A sound object already carries its own picture in its presentation stream: a placeable Windows metafile whose bitmap blit draws the icon. The control should show that stored picture. If the bytes are edited, the picture on screen should change with them, and an object whose picture cannot be read should show nothing. Malformed or unsupported pictures need clear rejections that name the rule they break, so that faulty content can be diagnosed rather than drawn as garbage.

Today `loudspeakerPicture()` in the runtime fills a `QImage` from `media::loudspeakerRgb()` at a fixed side of 32, and the container has it set as its presentation. The object's bytes are never consulted. `parsePresentation` already gives me the metafile inside the presentation stream (`p->metafile`), so what is missing is a decoder from that metafile to pixels. The runtime will then build its image from `media::presentedBitmap(compoundFile)` in `setObjectData`, sized from the decoded width and height instead of a constant.

I want the decoder in the media library, returning plain width, height and packed RGB with a rejection on failure, the same style as `parsePresentation`. Keeping Qt out of it lets me test it next to the presentation-stream tests without a widget, and the runtime side becomes a short row-by-row copy into a `QImage`. I will not just keep drawing the constant and check that the stored picture happens to match it. That would hide exactly the case that matters, content whose picture differs. The widget test that paints the stored pixels a single colour and expects that colour on screen depends on the real decode.

The format walk goes like this. The placeable header is 22 bytes and starts with the magic 0x9AC6CDD7. The standard 18-byte header follows, and I don't need to check its size fields. After that come records, each with a 32-bit size in words and a 16-bit function, and I scan them for the DIBBITBLT record, 0x0940. After its raster op and six 16-bit parameters comes a BITMAPINFOHEADER. The stored loudspeaker is 24-bit, and I also want a palette path for small depths. Several details have to be right. Palette entries are B, G, R plus a reserved byte, and the output must be R, G, B. Rows are padded to four bytes. A negative height means the rows are stored top-down, otherwise bottom-up. In 1-bit data the leftmost pixel is the most significant bit.

The edge cases each get a named rule. "bitmap-depth" covers depths I don't handle, such as 16. "bitmap-compression" covers any nonzero compression. "bitmap-size" covers a zero width. "metafile-record-size" covers a record whose declared size runs past the end, including a metafile truncated by a few bytes. "metafile-no-bitmap" covers reaching the end record without finding a blit. Every size check has to be bounded against the actual buffer before any read.

For tests, one test decodes the real presentation stream and expects 32×32 equal to `loudspeakerRgb()`. That ties the stored bytes to the art the content compiler writes. A second test builds a tiny 3×2, 1-bit, top-down metafile by hand with a two-colour table: red at index 0, and (0, 0x80, 0xFF) at index 1. The rows 101 and 010 must come out as alternating index-1 colour and red. That pins down bit order, palette byte order, row padding and the top-down flag at the same time.

The same fixture then gets single-byte faults at known offsets. The bitmap header begins at 22 + 18 + 6 + 4 + 12. The faults are: depth changed to 16, compression set to 1, width zeroed, the first record's size byte set to 0xFF, and the function changed so the record is no longer a bitmap. Each fault must produce its expected rule. A separate check expects the 10-byte truncation to give "metafile-record-size". The runtime tests will need updating too: drop `loudspeakerPicture()` and feed a real sound object instead.